The server lacks several player commands that users expect: announcements (plain and with the caller's name), a daily fortune draw, and the movement commands call, chase, save, return and memo. Movement commands must refuse to act unless the caller stands on a field, so that characters are not pulled out of lobbies, rooms or episodes.

At present TCommand offers CheckArgCount and FindChara, and every command class is written out by hand with a public kDecl, a constructor that passes kDecl to the parent, and an Execute override. Adding about eight new commands would repeat that same block eight times. I'll put a MORVANE_COMMAND(Class, Parent) macro in this header to declare the class. The kDecl and Execute definitions stay in each command's source file, so the macro only removes the repeated boilerplate. The existing hand-written classes can stay as they are.

The movement commands need one shared check. I'll add CheckCallerOnField(bool inEpisode = false) to TCommand. It returns true when the caller has a Field and is in fsNormal, or in fsEpisode when inEpisode is set, which goto will use. Otherwise it sends the red reply "フィールド上でのみ使用できます." and returns false. Tests should cover a caller with no field, a caller in an episode with and without the flag, and a caller in the normal state.